A name given in a settings file can be written into the logger even when the name entry dialog could never have composed it: Latin lower-case text, a leading blank, more letters than the dialog allows. A refused name gets no reason either. The operator then sees names on the logger that nobody could have typed there, or gets a bare refusal. Names from any source should pass only if the dialog could compose them, be coded exactly as the dialog codes them, and read back as typed. A refusal should say why, and name the offending character.

Today `registry::NameTagOfText` takes a text and returns an optional tag. It refuses only what the code page cannot carry, what runs past 24 code bytes, or a blank after the last word. Everything else it codes somehow. "a b" becomes plain Latin bytes with a blank of their own. " ΘΑΛΑΜΟΣ" becomes a blank followed by single letters. Twenty-four Greek letters are accepted because they fit in the bytes. Each of these reads back as typed, so the current test is content. But the name entry dialog could not produce any of them, and that is the real standard for what belongs in a logger name. The optional also carries no reason, so a caller such as the settings-file import cannot tell the operator what is wrong.

I want one composition step that mirrors the dialog's rules and reports why it fails. It returns the tag, a fault (`None`, `Character`, `Blank`, `TooManyItems`, `TooManyCharacters`) and, for a character fault, the character itself. That character is held as a full code point, not a `QChar`, so something outside the basic plane such as U+1F9CA is reported whole rather than as half a surrogate pair. I considered keeping the optional and working out the reason separately in the settings code. That would put the dialog's rules in two places that could drift apart, so the reason belongs with the composition.

The rules the test should pin down are these:
- A blank exists only as the single separator that sets a dictionary word apart. A leading blank, a trailing blank, a double blank and a blank between two letters are all faults. So is a word joined straight to a letter, as in "ΘΑΛΑΜΟΣ1 Α".
- A word inside a run of letters stays letters ("ΑΝΕΡΟ").
- Latin is accepted only where it is part of a dictionary word, such as "CLEAN ROOM 2/ CAMPYLOBACTER". "Freezer 1" fails at 'F'.
- Lower-case Greek, an accented capital, underscore, tab, line break, a byte-order mark, № and an emoji each fail on the character itself. The test compares the reported character exactly.
- At most 12 items are allowed, where each letter, digit or word counts as one. So 13 letters fail, and 24 letters that used to pass now fail as too many items.
- At most 40 characters are allowed. Twelve items within 40 characters pass.

For accepted rows the test checks the tag when one is given. It always decodes the field from `NameTagBytes` through `DecodeName` with the same offset as before and expects the typed text back. `NameFault` needs `Q_DECLARE_METATYPE` to sit in a data column.

Hand-picked rows cannot prove the composer accepts everything the dialog can produce, so I add a seeded property test. It first adds every `NameEntry::Entries()` item alone. It then builds random runs of 1 to 13 additions, about three in four drawn from the first 36 entries and the rest from the entries after them. I take those first 36 to be the single letters and digits, and the rest to be words. Each result is confirmed, and the composed name must have no fault and decode back to `entry.name()`. I expect the dialog itself to hold runs within its limits, which is why thirteen additions are fine as input. The fixed seed of 17 keeps any failure reproducible, and `QVERIFY2` prints the offending name.

Other code has to follow. The settings-file import should call the composer for every name, turn each fault into a message naming the field and the reason, and refuse before anything is sent to the logger. Other callers of the old function still need a look and need moving to the new result.